The sources drift from the project's formatting style. Trailing comments on member declarations sit at uneven spacing, and elsewhere lines run long, case labels are unindented and includes are grouped inconsistently. The code should be brought in line with the style, with no change in behaviour, so that diffs stay clean and future formatting runs stay quiet.

In this header, the trailing comments on the Flow members localPort and remotePort are aligned with extra spaces beyond what the formatter produces, and those on flows_, events_ and stopping_ sit one space short of it. The formatter wants the comments in each group aligned to a common column, with two spaces after the longest declaration. The other files show the same drift with other rules: over-long lines that need wrapping, case labels that need indenting inside switch, one-line function bodies that need expanding, and a blank line between include groups. All of that probably comes from the same formatter run rather than from hand edits.

Here the fix is whitespace only. No declaration, default value or comment wording changes, so layout and behaviour stay identical. I am not adding a test, because nothing observable changes. What matters is that the project still builds and that rerunning the formatter leaves this file untouched.